The data-file import run is not yet wired into the import wizard in the way the form's finish expects. Today its chart-collection and track steps always work on the wizard-held selection lists, so the run's own selections cannot be passed in. A polar-file run also reports only as a complete "import completed" message, so its "0 polars imported" line cannot be added to the wizard's finish report. The wanted outcome: the data-file import steps, including polar files, run as finish steps inside the shared import wizard, and the report lists each step's line.

Right now TImportDataFile::ImportChartCollections reads SelectedCollections and ImportDataFileTracks loops over SelectedTracks. Both are member lists, so whoever calls these steps cannot choose which entry list they act on. ImportFormatProfiles already takes a TBackupEntryList &selected. On the polar side, PolarImportReport joins the "import completed" heading to the zero-count polar line, and there is no way to get the bare line on its own. The form's Finish now chains steps, each appending its lines to one report, and the form itself prints the Completed heading before that report. A polar step that reused PolarImportReport would print the heading twice.

I'll give both steps an explicit selected parameter, matching ImportFormatProfiles. The old signatures stay in the header as inline overloads that pass the member lists, so existing callers don't change. The only change in behaviour is which list MarkEntries and the track loop iterate over. The null check on target and FDataFile still returns KvErr::InvalidArgument, and the track step's FDataFile/FEnv check is untouched. I'll split out PolarReportLine, which returns ImportReportLine(0, polars), and rebuild PolarImportReport from it so its text stays the same.

Elsewhere, TImportRunSteps gains ImportPolarFiles, Finish runs it when PolarFiles is non-empty, and InstallRuns calls InstallDataFileImportRun. Tests should pin down three things. PolarImportReport's text must be unchanged. PolarReportLine must be exactly the zero-count line. Each new overload must touch only the list it is given: entries in that list get marked or selected, and the member lists are left alone.